The simulated WIA layer has two enumerators: the device-info list the device manager hands out and the root item's list of children. Each spells out its own Next, Skip, Reset, Clone and GetCount, and the two copies have already drifted apart. When making an element fails, the child list stops and returns the error, while the device list quietly reports S_FALSE. I want a single definition of how a simulated WIA enumerator behaves, so both agree and future enumerators cannot drift. Each one should only have to say how many elements it has and how to make each one.

Today `CChildEnum` derives from `CSimObject<IEnumWiaItem>` and keeps its own `m_next` along with a fixed `kCount` of 1. Its `Next` rejects a null array with E_POINTER and rejects celt above 1 without `pceltFetched` with E_INVALIDARG. It then calls `CreateWiaChildItem` per slot and returns the failing HRESULT when creation fails. `Skip` clamps to what is left, `Reset` zeroes the position, `Clone` builds a copy at the current position, and `GetCount` reports the total. `CDeviceInfoEnum` is almost a line-for-line copy over a vector of models. The difference is that an allocation failure there just breaks out of the loop and yields S_FALSE, so the caller cannot tell a short list from a failure. There are also small differences in where the cursor ends up after a failed element.

Fixing the divergence in each copy would leave two loops to keep in step. Instead I am introducing a class template, `CSimEnum<Interface, Element>`, that owns the interface ID, the count and the cursor, and implements the five enumerator methods once. Subclasses supply two hooks. `Make(index, pp)` creates the element at a given index and returns an HRESULT. `CopyAt(next)` returns a fresh enumerator of the concrete type positioned at `next`, which `Clone` can use without knowing that type. Each enumerator keeps only its payload: `m_device` for the children, `m_models` for the devices. With this, `CDeviceInfoEnum::Make` reports E_OUTOFMEMORY instead of hiding it. The child count passes 1, and the device count passes `models.size()` cast to ULONG.

The base has to get the corner cases right for both users. It must keep E_POINTER for a null output array and E_INVALIDARG when celt exceeds 1 without a fetched count. It must set `*pceltFetched` even on a short or failed fetch, and return S_FALSE when fewer than celt come back. `Skip` past the end must clamp and return S_FALSE. `Clone` must hand back E_OUTOFMEMORY when `CopyAt` yields null. I also need to settle, once, whether a failed `Make` advances the cursor.

Tests should drive both enumerators through the same cases. Fetching one at a time until S_FALSE should produce exactly the count. A batched `Next` should give the right fetched number. `Skip` beyond the end should return S_FALSE, and `Reset` should restart the list. A clone taken mid-list should start at the same place and then advance independently. `GetCount` should match the count, and a failing `Make` should now surface its HRESULT.